The Huffman decode loop of the deflate decoder is slower than it should be. When the "is this a literal?" test mispredicts, the next table lookup has to wait while the current entry's bits, extra bits included, are still being taken out of the bit buffer. That sits on the critical path for every length code that comes right after literals. The wanted result is faster decoding with output that stays exactly the same, for both deflate and deflate64, with and without BMI2.

Right now the loop holds one table entry. When it is a literal, `consume(entry)` runs inside each literal branch, and only after that does the next lookup happen. When it is not a literal, control falls out of the nested branches, and only then does the code save `buffer` and consume the entry before checking `kExceptional`. So on a mispredicted literal test, the shift of `buffer` starts late, and the next lookup on the length/distance path depends on it. My plan is to snapshot `saved = buffer` and consume right after each lookup, before testing its kind. The consume then overlaps with the branch, and the later path can read the value from `saved`. I'll also mark both `kExceptional` tests `[[unlikely]]`, because subtables and end or error entries are rare.

Moving consume up is only correct if every later reader of the entry's value or extra bits uses `saved`, not `buffer`. The non-literal path already follows that pattern. The subtable path reads `LowBits(buffer, CodeBits(entry))` after a refill, on the buffer after consumption. I need to confirm that consume for a subtable pointer removes only the root bits, as it did before when consume came ahead of that check. The refills between literals also have to keep covering the extra bits, since they are now removed earlier. Tests should decode streams that mix runs of one, two, three and more literals followed by lengths, subtable codes, and end-of-block, and compare the output byte for byte in all four template instantiations.